The load tab of the launcher slows down badly when the saves folder holds a great many saves. Every frame it builds and draws a card for each loadable save, even though only a handful fit in the visible area. With hundreds or thousands of saves, the whole launcher lags while this tab is open. The tab should stay as responsive with a thousand saves as with a few. Clicking a card, the first card's special treatment and the "no saved game" message must keep working as they do now.

Right now saves_load_tab walks the whole saves_list() every frame. It skips entries that are not saves, are blank or are empty, and calls save_card for each of the rest inside a PushID/PopID pair followed by Spacing. save_card is passed !drawn, so only the first drawn card gets the true flag, and drawn then decides whether the "No saved game" text appears. The cost per frame therefore grows with the number of saves. Most of those cards are scrolled out of sight inside the "load" child.

The cards all have the same height, so ImGuiListClipper fits. First I collect the indices of the loadable saves into a vector. Then the clipper runs over that vector, and only rows between DisplayStart and DisplayEnd get drawn. Hand-computing the visible range from the scroll position would copy work the clipper already does. The clipper lets the first pass measure one row and then fakes the height of the rows it skips. That only holds if every row really is one card plus one Spacing, so I keep the Spacing inside the row.

Because the loop no longer reaches every card, drawn can't be set as a side effect of drawing. It becomes !cards.empty() instead. The first-card flag becomes row == 0, which points at the same card as before. PushID stays on the original index i so widget IDs don't change. The clicked guard stays as it is.

A test should check three things. Only about a screenful of save_card calls happen with many saves. Clicking a deep card after scrolling still stores its name in settings. An empty or all-blank folder still shows the message.